The series window lists every field of a series, but each field still has to be counted and saved by hand. The user opens it, counts it and saves its report, then moves on to the next. For a long series this is slow, and it is easy to miss a field. The window should be able to count and save all fields that are not saved yet in one go. Optionally it should redo the saved ones too. It should show progress, and the user should be able to cancel between fields. Every row must always match what is on disk.

Today the series window can open a row, walk fields with Up/Down and Page Up/Page Down, show a pooled line, and export the table, the pooled report and plots. Counting is done only through the picture window, one field at a time. I want a Count all button in the series window, plus a "Count saved ones again" checkbox, a progress bar and a Cancel button. Count all should reuse the picture window's own steps: openChosenPicture (which asks about unsaved corrections), BnCountClick, and then the report window's saveReport when it holds the current results. I don't want a second counting path. That way the parameters, learnt settings and "replace saved report?" prompts behave exactly as when the user does it by hand.

Running everything in one loop would freeze the windows and make Cancel meaningless. So I queue the row indices, first at the back, and count one field per QTimer::singleShot(0) tick. The event loop gets a turn between fields, and a click on Cancel is noticed then. Cancel only sets a flag, and the field being counted finishes. Damaged rows are always skipped. Saved rows are skipped unless the checkbox is on. If nothing qualifies, nothing starts. A refusal at any step leaves the field as it was. After each field I refresh the row from its files and redraw the row and the pooled line, so the table never claims more than the disk holds. countingAll() is true while the queue is non-empty or a field is in progress. The buttons are enabled and disabled around the run. The header needs the new widget pointers, the queue, and the flags.

Edge cases: there may be no picture window, in which case Form1 is null and the run ends. A saved field may be present mid-series and must be skipped without touching its report. The user may also cancel right after the first tick.

The test opens the three fields, one of which (field2) is already saved, and keeps the bytes of c_field2.txt. It checks that the checkbox starts unchecked. It clicks Count all and confirms counting has started. It processes events once and expects progress 1, then cancels and waits for the run to end. Rows should read saved, saved, not counted, and each shown row's state and count should equal readSeriesRow on its path. A second Count all finishes the rest: the specified counts become 12, 11, 10, all rows are saved, and c_field2.txt is byte-identical. The pooled line starts "Pooled 3 fields, 33 particles", and no message box appeared. The test file also needs the QCheckBox and QProgressBar includes.